Today the session both reads the controller and saves the copy made before anything is written, so a failed read and a failed save get tangled in one result. The window and torvix-cli also run each step separately. We want one shared visit that both use. It should read the controller and keep the copy and journal on its own terms. A copy or journal that cannot be kept should end a command with its own code.

Right now TSession::MakeCopy does two jobs. It reads every point afresh in a pass of its own, leaving the user's pending changes waiting, and it checks that every parameter key came back with a value. Then it calls SaveBackup with the port name, the controller version and the site, and it folds the outcome into TCopy: Saved, NotRead, NotSaved or Stopped. That couples the session to Backups.h and to the site. But deciding where and whether a copy is kept belongs to the visit layer. That layer also needs the confirmed values to compare controllers and to record in the journal.

So I'm narrowing the method to ReadForCopy, which returns TCopyRead with Read, NotRead or Stopped. The read-flag restore and the thrown port error stay as they are. Saving moves to the visit. The visit then needs the port name after the pass, because the user may have chosen the port there, so I'm exposing Port(). I'm dropping the Backups.h include and the header comment's mention of copying. The cli's own points and passes give way to the shared controller and visit. A test should pin down that an aborted read clears why and leaves the flags unchanged, and that missing values give NotRead.